When a half-closed connection drains and the peer closes, the cleanup runs from inside the socket notifier's own signal. This tears the notifier down mid-signal and can crash or misbehave. Cleanup should wait until the signal has returned, and later notifications should be ignored.

Right now readAndDrop is the notifier's activation handler. It drains the descriptor with non-blocking recv, retrying on EINTR. When recv reports a close or failure, it calls close() and then deleteLater(). close() probably deletes notifier_ and the descriptor while we are still inside that notifier's activated signal, and deleting a notifier from within its own emission is not allowed. A second activation can also arrive before the deferred delete runs and reach a half-destroyed object.

Instead of closing inline, I'll only disable the notifier and rely on deleteLater. I'm assuming the destructor does the real close once control is back in the event loop, and that still needs checking. The early return has to bail out when notifier_ is null or disabled, so a stray activation after disabling does nothing. A test should drive the peer to close, then confirm there is no crash, that the fd ends up closed after the event loop turns, and that repeated activations are ignored.